Two of our benchmark programs each carry their own private copy of the raw length-prefixed socket framing: a 4-byte big-endian length followed by the payload, sent with one writev and read with two receives. The copies are nearly identical but have already drifted in naming and in small details, so a fix to one will not reach the other. I want a single shared implementation of this framing that both benchmarks use. Behaviour on the wire and the measured work per iteration should stay the same, so existing results stay comparable.

Right now the NI benchmark defines RecvAll, SendAll, RawWrite and RawRead in an anonymous namespace. RawWrite builds a two-element iovec from the big-endian length and the payload and calls writev until everything is sent. It retries on EINTR and moves the iovecs forward after partial writes. RawRead receives the 4-byte header, converts it with ntohl, grows the buffer only if it is too small, and then receives the payload. The message-server benchmark has its own RecvAll plus a SendFrame that matches RawWrite line for line. Its RecvFrame also reads the header and payload itself, but it always resizes the buffer to exactly the frame length. SendAll in the NI file is probably dead code, since every send path I can find goes through RawWrite.

The fix is to put one writer and one reader into a shared support header, bench/support/rawframe.h, under a benchraw namespace. WriteFrame keeps RawWrite's exact behaviour and ReadFrame keeps RawRead's: the same signatures, the grow-only buffer handling, and the length returned through an out-parameter. I am choosing RawRead's form because the NI peer loops and BM_RawRead reuse a buffer sized up front. They rely on len, not on buf.size(), so a grow-only reader avoids reallocating inside the timed loop. I am not copying the message-server style of resizing to the exact size into the shared code. That would add a resize on every read in the NI paths and change what those benchmarks measure.

The message-server file needs exact sizing, because its round-trip loop checks in.size() against msg.size(). So I keep its local RecvFrame as a thin wrapper. It calls benchraw::ReadFrame into a local len and then resizes the buffer to len. This matters when a frame is shorter than an earlier one: ReadFrame alone would leave the buffer too large and the size check would fail even though the data is correct. SendFrame call sites, both in the echo peer and in BM_RawRoundTrip's login and loop, switch straight to benchraw::WriteFrame.

In the NI file, PeerLoop's sink, source and echo modes and the BM_RawWrite, BM_RawRead and BM_RawRoundTrip loops all switch to the benchraw names. Their error messages and skip logic stay unchanged. The local helpers are deleted from both files. After that, headers such as sys/uio.h, and possibly algorithm for std::min, may be needed only by the shared header. It has to include them itself rather than rely on whatever the including file happens to pull in. Other includes in the two files can stay for now; they still need a look before any cleanup. The build rules for both benchmark targets probably need to see the new header as well.

The edge cases come from the existing code and must survive the move. A zero-length frame must work: the writev carries only the header, and the payload receive of zero bytes returns true right away. A peer that closes mid-header or mid-payload must make the reader return false, because recv returns 0. EINTR must be retried and not treated as a failure. Partial writev results that end inside the header iovec must advance correctly.

A test of the shared header should pin these down over a socketpair. It should round-trip frames of several sizes, including zero and a payload larger than the socket buffer, so that partial writes really happen. It should check that ReadFrame grows but never shrinks the caller's buffer and reports the right len. It should also check that closing the writer partway through a frame makes ReadFrame fail instead of returning truncated data.